A database location for an alias (for example `VELNOR_DB_AZS`) only works with the `postgresql://` scheme. The equally common `postgres://` spelling is not recognised as PostgreSQL, so it does not open the database. A mistyped scheme such as `postgresq://` should fail with a clear error, and that error must show the URI with its password hidden.

Password hiding and extraction also go wrong when an `@` appears in the query string, as in `application_name=a@b`. Both spellings should reach the same database. A password should be found and masked only where it really is, and the rest of the URI should stay exactly as written.

The URI helpers have three jobs today. `HasUriScheme` tells a location that has a scheme from a plain file name. `RedactedUri` masks passwords, whether they sit in the user-info or in a `password=` query parameter. `UriPasswords` lists the password texts as written. The decision to treat a location as PostgreSQL most likely checks for the long `postgresql://` prefix alone. That would send `postgres://…` down the wrong path, and I still need to look at where the alias is resolved to confirm it.

The second problem is probably in how the user-info is found. If the code searches for the `@` anywhere after `//` instead of only within the authority, an `@` in `application_name=a@b` is taken as the end of the user-info. Two inputs show the effect. For `postgresql://db/azs?application_name=a@b` it would take part of the host and query as a user name. For `postgresql://desk:s3cret@db/azs?application_name=a@b` it might mask the wrong span. The authority has to end at the first `/`, `?` or `#`, and the user-info `@` must be searched for only before that point.

For the scheme I want one predicate that answers "is this PostgreSQL?" for both spellings. It should answer false for anything that is a file name, and that includes `postgresql:/x`, which has no `//`. It should throw for a location that clearly has some other scheme. Quietly falling back to a file for `postgresq://desk:Wr0ng-Secret@db/azs` would create or open a stray SQLite file, so it is better to raise an `Exception`. The message should quote the URI through `RedactedUri`: it must contain `postgresq://desk:***@db/azs` and never the secret itself. Every place that currently tests the long prefix should call this predicate, which keeps the alias opener and any other caller in agreement. I still need to check whether the connection library accepts the short scheme as is, or whether I should normalise it before connecting.

The tests should pin down each of these behaviours. For redaction, both query-`@` cases should mask exactly the real password and leave `application_name=a@b` untouched. For extraction, `{"s3cret"}` and an empty list are the expected results. The predicate test should cover both spellings, the three non-URIs and the redacted error message.

An end-to-end fixture test should take the live station URI and assert that it starts with `postgresql://`. It should then rewrite that to `postgres://`, set `VELNOR_DB_AZS` through `testing::Environment`, and check that `platform::OpenDatabaseAlias("azs")` counts the same 5 rows in `OrgDog`. That proves the short spelling reaches the very same database.